Opening a remote point-cloud file fetches a 16 KiB head and a tail in the first round trip. A later read or announced range that only partly overlaps those bytes fetches the overlapping part again. Typical cases are a first chunk starting inside the head, a last chunk ending inside the tail, and a metadata read crossing the head's end. When the whole object fits in the tail, that tail is not kept either. Reads should fetch only the bytes the head and tail do not already hold, so remote opens and first reads transfer less.

Today open_many asks for kHeadBytes at the start and a fixed kTailBytes (48 KiB) at the end. It keeps the tail block only when it is non-empty and shorter than the object. Lookups go through covering(), which is satisfied only by a block that contains the whole request. Any request reaching past a held block's edge therefore goes to the server for its full length, including the bytes already held. An object no longer than the tail also loses its tail block, so reads past the head are fetched again.

I make the tail length a setting, settings.tail_bytes, with 128 KiB as the size the new test assumes. I keep the tail whenever it is longer than the head, because that also covers an object held whole. Before a block is requested, I trim it against the kept, ready, complete blocks at each end (find_held), and I add holding() for reads a kept block answers outright. Trimming at request time fits the existing block machinery better than splicing partial results after the fetch. It also works the same way for announced ranges and plain reads.

Edge cases the test covers:
- A first chunk starting in the head fetches only the bytes past 16384.
- A last chunk fetches only the bytes before the tail.
- A small object with a range reaching into both fetches just the gap between head and tail.
- A metadata read at 16000 still gets the kLeastRead (64 KiB) minimum but skips the head's part.
- A read past the head of a 40000-byte object fetches nothing.
- A range that neither block touches fetches exactly its own length.

The test measures body bytes after open, so it pins down the byte counts and not only the request counts. The existing retry test reads at 100000, which probably now falls inside the larger tail and would make no request. I move that read to 30000 so it still produces the one read request its count of five expects.